Raising a picture's resolution for print means every caller that wants to avoid a fresh multi-megabyte heap allocation per label has to thread its own reusable buffer through `toImage`, `raisedTo` and `Increase_DPI`. It then also has to make sure that nothing handed on still shares that buffer. Reuse should instead be automatic, with no buffer parameter and no copy-out dance at call sites.

Today `Picture::toImage` takes an optional `QImage *canvas`. When the canvas has the right size and the premultiplied ARGB format, it paints into it. Otherwise it replaces the canvas with a new image, and without a canvas it uses a local one. `raisedTo` and `Increase_DPI` just pass the pointer along. The only real user is `Printing_View::Raised_For_Paper`, which keeps a `thread_local` canvas. It has to check whether the result's bits equal the canvas bits and copy if they do, because the next label paints over them. That copy on the sharing path probably gives back much of the saving. `Change_dpi_for_image` skips the canvas entirely.

I'll take the buffer from the raster pool with `raster::pooledImage(px, Format_ARGB32_Premultiplied)` instead, so reuse lives in one place and the pointer parameter goes away from all three signatures, their doc comments and the callers. `Change_dpi_for_image` can then route through `Raised_For_Paper`. I assume the pool hands out a buffer only when no image still shares it, which I still need to confirm in `platform/RasterImage.h`. The null check after allocation stays, since a size too large to allocate must still yield an empty image. Existing raster tests should keep passing, and a check that two consecutive results never share pixels would be worth adding.